Closing the main window while a trace route is running leaves the trace going, and the window stays open indefinitely, because a trace never ends by itself. Closing should stop the trace, let its output block be written, and then close the window.

Today TMainMenuForm::closeEvent, when a run is active, calls session_->Stop() only if IsWatching() holds, and otherwise just defers the close with AfterRun. That suits a run of a set number of requests, which finishes on its own. A trace goes until stopped, so with this check the deferred close never fires and the window hangs around. The fix is to treat a trace like a watch, adding IsTracing() to the condition so it is told to stop. The close stays deferred through AfterRun so the trace's block is still written before the window goes. I also rewrite the comment: a watch ends after its current request, a trace at once.

The test starts a trace and closes the form from inside it. It checks the window is still visible right after close() returns, since the close only happens once the run has ended. It checks "Tracing route to 127.0.0.1" appears exactly once in DebugMemo, and it waits up to 30000 ms for MainMenuForm to become invisible.